Deleted records stay in a table's files until it is packed, and there is no way to remove them permanently or to rebuild a table's indexes from the main window. Users need Table > Pack and Table > Regenerate indexes. Both should ask or explain first, show progress on large tables, and refuse clearly when the table is open read-only.

Today the main window can delete and recall records but has no user-facing way to purge them or rebuild indexes. I'm adding the window's messages for both operations to the appmsg namespace. The pack question and the done message take the record count as %1, in Qt's arg style, not %s, because the caller formats the count with GroupedNumber. The read-only message takes a clause such as "it cannot be packed" as %1, so one check can serve both actions. The dataset layer has its own pack messages (failure, another program holding the table), so these strings stay at the UI level.

Edge cases are a table with nothing deleted, which gets "The table has no deleted records." instead of a confirmation, and a table with no open index for Regenerate. A test should pin down the exact question text with its count, that Cancel leaves the file unchanged, the status-bar result, and the read-only refusal text.